A large run pool keeps its items in one vector backed by large pages. Every time that vector outgrows its capacity, the whole pool is copied to a new block, and for big drawings this costs time and memory. The pool should instead grow in place, stay in large pages, and never move its contents.

Today VRRunPool stores every run in a single std::vector using VRLargePageAllocator. When a run fills and it is the pool's last, or when it moves to a run of twice the room and no run left behind has that room, m_items has to extend. Once the vector's capacity runs out, it reallocates and moves every element. For a large drawing that means a new large-page block and a full move of the pool, and for a short time both the old and new blocks are held at once. I want storage that reserves address space up front and commits pages as the pool grows, so nothing ever relocates. VRGrowingArray from the routing code already does this, so I use it rather than tuning reserve() calls on the vector.

The change depends on VRGrowingArray supporting every operation the pool uses on m_items, such as size, resize or push, and indexing. I still need to check each member function against its interface. The header include changes to match, and I reword the class comment to say that a large pool grows where it lies, in large pages. Tests should cover a pool that grows across many pages. They should check that a run's contents survive growth, that freed runs in m_freeRuns are reused, and that an element's address does not change as the pool grows.